The undo history is limited only by the number of snapshots, so we cannot tell how much memory it actually takes. A project with large blocks or long text can grow the history without us noticing. We want a cheap estimate of the combined undo and redo memory, so it can be reported or used as a cap.

Right now Doc keeps full Project copies in undo_stack and redo_stack. checkpoint pushes a copy, drops the oldest once the count passes history_limit, and clears redo. Nothing records how big any of those copies is. Walking every snapshot each time someone asks would be slow. So I'll estimate a snapshot's size once, when it is taken, and keep the numbers in parallel vectors, undo_sizes and redo_sizes. The history total is then just the sum of those vectors. The estimate is sizeof(Project), plus the blocks vector's capacity times sizeof(Block), plus the heap blocks behind strings. A string only counts when its capacity is above the inline capacity of an empty string. Comparisons, image rules, fonts and the template's page-source column get walked the same way. Allocator overhead stays out.

The risk is that the size vectors fall out of step with the stacks. checkpoint has to push and erase both together and clear both. undo and redo move snapshots between the stacks, so they need the same treatment. That part and the remaining stack-touching code still need a look. A test should check that after checkpoints, trimming at history_limit, undo and redo, each sizes vector has the same length as its stack. It should also check that history_bytes equals the sum of estimated_bytes over every snapshot.